Parsing an XML answer that begins with an HTTP header is slower than it needs to be, because every header token is read as XML. The header should be passed over quickly, with the same results as today, including the error a stray ">" in the header causes.

Today XMLFlatDocument hands ParseElementInto the text from its very first byte. Everything before the first "<" can only become the root's first text, yet the tokenizer still reads it token by token. To avoid that, I find the first "<" with strchr. If memchr finds no ">" before it, I start the parse state at that "<" and set state.position to its offset. I also pass the start of that text into ParseElementInto through a new defaulted parameter, so textStart begins there and the root text comes out as before. I skip leading whitespace first. If nothing but whitespace is left, I pass null, which probably matches what the full parse records.

A ">" in the header is what ends the parse, so in that case, and when there is no "<" at all, I keep the full tokenizing path. That keeps the error and its position the same. I still need to check how line and column are worked out once the start has moved. While I'm here I'm making MatchTagName and EqualsIgnoringCase inline and scanning quoted strings with strcspn. The tests should check that a header with EXT: still finds the Envelope, and that a header with "X: a>b" gives E8 at 2:6.